Function bodies in this test file open their brace on the same line as the signature. The sibling files being brought into line (the date-parts source, the formatting helpers, the picker and appointment tests) are moving to the opening brace on its own line. While the project is half converted, diffs pick up noise and anyone editing has to guess which style to follow. Both free helpers and `TEST` bodies here should use the brace-on-next-line layout so the suite reads consistently. There should be no change in behaviour or in what the tests check.

The file defines a small helper, `hm`, which wraps `TimeOfDay::fromHourMinute`. It also holds several `TEST` cases covering `FormatTime`, `FormatDate`/`FormatDateNoYear`, week bounds and `Weekday`, the day and month name tables, and `LastPathPart`. Every one of these opens its body with `{` at the end of the signature line. The neighbouring sources are being moved to put the function-opening brace on its own line. One of them is the implementation these tests exercise, which has `DayNames`, `FormatTime`, `StartOfWeek`, `LastPathPart`, `TwoDigits` and so on. Left alone, this file would be the odd one out.

The job is purely layout: move each function's opening brace down to the next line and leave the body untouched. The `TEST` macro expands to a function definition, so its body is treated the same way as a plain free function. That matches how the other test files are handled, where `TEST(ClassTerminTest, ...)` bodies get the brace on the next line. Class bodies are a different case. In the picker test, `class TimePickerTest : public ::testing::Test {` keeps its brace inline while member functions like `SetUp` get theirs moved down. This file has no classes in the parts I'm touching, so only the function rule applies here. Control-flow braces, such as the `for` loops elsewhere, stay inline. I'll keep the anonymous `namespace {` as it is too, matching the other files.

I could reformat by hand or run a formatter with a project-wide config. Either way the result must match the style the sibling files now use, and the edit must not touch any expectation or literal. That includes the non-ASCII month name "März", which must survive byte for byte, so I need to watch the file's encoding when saving.

There is no new behaviour to pin down. The existing expectations are the check: the suite has to build and pass exactly as before. If the whole project gets swept, any remaining test files and sources probably still need the same pass, and that is worth a look afterwards.